Bulk Blowfish encryption and decryption in CBC mode is slower than it should be. Every block goes through the per-block helper, and each round reaches the S-boxes and P-array back through the object. The compiler cannot keep those table addresses in registers, because the data buffer being written could alias them. The big-endian word loads and stores are also hand-rolled byte shifts. Throughput on large buffers matters, so the block loops should run as tight as the algorithm allows. Output must stay byte-for-byte identical, and the DES code should share the same endian handling.

Today encryptBlocks and decryptBlocks walk the buffer in 8-byte steps. They read two big-endian words with getBe32, call subEncryptBlowfishBlock or subDecryptBlowfishBlock with the chain XORed in before encryption or after decryption, and write back with putBe32. Those block functions run sixteen rounds through fctBlowfishF, a member that indexes S_[0] through S_[3], and read P_ through `this`. Every putBe32 writes through a uint8_t pointer, and a char-typed store may alias anything. So after each block the compiler has to assume P_ and S_ changed and reload their addresses and contents. The round function is simple, but that memory traffic sits on its critical path.

My fix is to pull the table pointers into locals the compiler can trust. I'll add a small struct in the anonymous namespace holding P and four S-box pointers, S0 through S3, all marked __restrict. It takes S_[0].data() and offsets by 256, 512 and 768. That relies on S_ being four contiguous arrays of 256 words, which a std::array of std::array gives. I still need to check the header to confirm S_ is declared that way. The struct carries F, encrypt and decrypt with the same round structure as now. I'll fold the two separate r updates into a single XOR expression, which is purely cosmetic. I'll also ask the compiler to unroll the eight double-rounds with `#pragma GCC unroll 8`. The block loops build one Rounds before the loop and call it directly. The single-block members keep their signatures and just delegate, so other callers behave as before.

I could instead keep the member functions and copy P_ and S_ into local arrays. But copying 4 KB of S-boxes per call costs too much for short buffers. Marking the member helpers with restrict doesn't work, because `this` isn't the pointer that aliases. Local restrict pointers are the cheapest way to tell the optimiser the tables are read-only for the loop's duration. With fctBlowfishF unused, I'll delete it from the class declaration.

For endian handling I'll switch getBe32 and putBe32 to qFromBigEndian and qToBigEndian. These compile to a load plus bswap rather than four byte shifts. The DES file carries identical copies of those helpers, so it gets the same replacement and the QtEndian include. The semantics are unchanged, since both read and write exactly four bytes in network order. Unaligned pointers are fine because the Qt helpers take void pointers.

A few edge cases need care. The __restrict promise must actually hold. The key schedule in setKey writes P_ and S_, but it never runs while a Rounds object is alive inside the block loops, so the promise is honest. Zero blocks still returns with the chain untouched, since the loop condition is unchanged. In decrypt, the chaining values are read before putBe32 overwrites the block, so in-place decryption stays correct.

Tests should pin exact output. I'd check the standard Blowfish test vectors through the single-block functions and round-trip multi-block CBC buffers, including one block and an empty buffer. I'd also compare encryptBlocks ciphertext against the same input run block by block through subEncryptBlowfishBlock with manual chaining. Each Variant should keep producing the bytes it produced before. DES vectors should also be rerun to cover its endian helper swap.